Converting an old-format (v2) remap holds the whole decoded hole list and a full 64-bit value for every declared entry in memory before it encodes anything. A v2 image can declare far more entries than it has bytes, because occupancy bits past the stored words count as free, so a small image can demand a huge temporary buffer. The conversion should stream: it should avoid these intermediate copies and give the same result for valid images. For every malformed image it should report the same errors as today, in the same order.

Today `Remap::from_v2` works in two steps. It first walks the set bits of `high2`, rebuilds each hole from its position and its `w2` low bits, and pushes each one into `hole_list`. Along the way it checks that no hole is past `n` and that the list never goes backwards, and then it checks the total against `holes`. It then fills a `std::vector<std::uint64_t>` of size `entries`. An occupied entry takes the next hole and a free entry repeats the last one. That vector goes to `encode`. The values vector is the real problem: `entries` comes from the image, and it is not bounded by the image's size. The hole list is bounded by the bits in `high2`, but it is still an avoidable copy.

The fix is to make the encoder pull its values instead of taking a span. I'll move the body of `encode` into an internal `encode_values(e_count, universe, next)` that calls `next()` once per value, in order. I'll make it a template on the callable rather than using `std::function`, so the per-value call stays cheap. The public `encode(span, universe)` then becomes a thin lambda over the span, and its behaviour does not change. A decoder over the hole words, `HoleCursor`, gives the set bits of `high2` with their rank and rebuilds hole k. It keeps the two guards from before: `w2 > 63`, and the low bits of hole k must fall inside `low2`.

The error order is what takes care. Before, any hole-decoding failure came first, as `kEntryOutside` or `kRunsBackwards`, then the count mismatch against `holes` as `kEntryOutside`, and only then `kHoleCount`. `kHoleCount` was raised either during assignment, when there were more occupied entries than holes, or after it, when there were fewer. So I'll make one full validating pass with a cursor, tracking only the previous hole and how many were found. Next I'll count the occupied entries up front: a popcount over the full words, then a bit-by-bit tail, stopping at the end of `occupied`. I'll compare that count to `holes` and throw `kHoleCount` on a mismatch. Only after that do I start a fresh cursor and encode. By then every hole is known to decode and the counts agree. Running out of holes in the encoding pass would be a bug in this code, not bad input, so a `check_invariant` is enough there.

Edge cases. With `entries == 0`, `encode_values` returns an empty remap before it calls `next`. Free entries before the first occupied one still get value 0, as `cur` starts at 0. When `w2 == 0` the hole is just `p - k`. Entries past `64 * occupied.size()` are free, so the tail loop can stop early. This also means a huge `entries` costs nothing in the counting pass beyond the words that actually exist. The encoded remap itself is still sized by `entries`. What goes away is the eight bytes per entry of scratch, and the separate hole vector with its reserve capped at `1u << 20`.

Re-decoding the holes twice costs a second pass over `high2` and `low2`. That seems better than keeping them, because the whole point is not to hold a copy. The order of checks also cannot collapse into one pass: a `kHoleCount` from the occupancy must not come before a `kEntryOutside` on a hole that is found later.

Tests should check three things. A v2 image must convert to exactly what `encode` produces on the materialised value list. An image that declares many entries with only a few occupancy words must convert without allocating per entry. Each malformed case must keep its error. That means a hole past `n`, a backwards hole, `holes` disagreeing with the bits present, too many or too few occupied entries, and a bad `w2`. Where two faults are present together, the one checked first must win.